The boxes report, as a table and with --json, always covers every page of the document. A user who cares about only a few pages of a long file has to read or filter the whole listing. The report should cover just the pages the user names through the page-range option (--pages), and still cover every page when no range is given. The JSON escaping used by the boxes report should also be reachable by other reports, such as a JSON summary of a crop run, so that every JSON report quotes file names the same way.

Today printBoxTable and printBoxJson each ask the document for pageCount() and loop from zero up to that count, so the page set is fixed inside the printers. In the JSON printer, the comma before each entry depends on index == 0. That test only works when the first page printed is page zero. Once a caller can pick pages, the first entry could be any index, so I track a separate "first" flag instead. I also keep the "page" field as index + 1 in both printers, so page numbers stay one-based.

I would rather not put range parsing in these printers. Instead, both take a vector of zero-based indices, and the caller decides which pages to pass. For the old behaviour I add a helper, everyPage, that builds zero through pageCount minus one. It clamps a negative count to zero with std::max, which needs <algorithm>, so a broken count gives an empty list rather than a huge allocation. The printers trust that indices are in range; an index out of range is probably caught by the existing per-page try blocks, but it is better if the caller's range parsing rejects it first. Every caller of the two printers must now pass pages, and the header declarations need updating to match.

jsonString sits in the anonymous namespace. The crop command is gaining a --json report, and that report will probably want the same quoting for file names, warnings and errors, so I move jsonString out of that namespace and declare it in the header. The other helpers stay private. Tests should pin down three things: a subset like pages 2 and 3 produces valid JSON with no leading comma; an empty page list yields an empty array; and everyPage matches the old full output.